When the report is destroyed while its designer window is still open, for example because the owning window went away, the designer is left showing objects that are being deleted. The designer should instead let go of the report first and close without asking to save, so that a modal ShowModal returns cleanly.

Today the TfrxReport destructor deletes every object in Objects() while an open designer's views may still show them. The designer's own teardown, which disconnects the clipboard, removes the views before the document and hands Modified back to the report, runs only in its destructor. That is too late once the report is already going. So the report's destructor has to tell FDesigner first, while the report is still whole. I am splitting the designer's teardown into a shared releaseReport step that the destructor also calls. It returns early when no document is left and clears FImpl->report, so that running it twice does no harm.

The new ReportGoing call saves the layout if the window was shown, then marks it not shown. It releases the report and closes the window, which should end a modal loop. It must not ask to save, because there is nothing left to save into. The tests in the other file should pin down that the designer is already hidden after the window goes, that nothing is posted, and that the preview keeps its pages.